Appending to a file inside a compound file is slow, and so is shrinking a container with a long free list. Each new tile a growing file gets forces everything cached out first, is placed on its own, and goes to disk with its own write call, so a large file may end up scattered and costs one system call per tile. Cutting free tiles off the container's end walks the whole free list once per tile cut. I want growing files laid out side by side, written in few calls, and tail shrinking that stays linear. The commit error should also name the file's start page instead of -1.

Today, when TdwVirtualFile::Write reaches a brand-new tile at the file's end, it calls Commit before creating the slot, so at most one unplaced tile ever waits. Commit then walks FDirty, and for a slot flagged kSlotNoPlace it calls Allocate(1, after) with the chain's last tile, appends it to FChain, and hands the slot to WriteSlot, which issues one WriteTile per tile. WriteTile has no idea which file it serves, so its error message prints -1 as the start page. For a large append, that means one allocation and one write call per tile, and tiles only happen to be adjacent if the allocator cooperates each time.

I want new tiles to wait in memory until a bound is reached, and Write will commit only once the index is that many past FChain.size(). Commit then gathers every kSlotNoPlace slot from FDirty. They must form one contiguous stretch that starts exactly at FChain.size(), or I call Damaged. I place them with a single Allocate(waiting, after). After that I walk FDirty in order, collect runs whose TileNo values are consecutive, and send each run to a new WriteTiles on TdwCompoundFileImpl, which uses FOS.FileWriteV for the whole run. I could have kept the per-tile WriteTile loop and only batched allocation, but then the system call count would stay the same. I could also have batched writes without delaying allocation, but then a growing file would still get its tiles one at a time. Doing both is what gives side-by-side layout and fewer calls. WriteTile stays, as a thin wrapper that builds one slot and passes -1 as FileStart.

There are edge cases. Tile 0 has to go out alone, because the lock area is skipped with two separate writes. So a run ends whenever its last tile is 0, and WriteTiles refuses a multi-tile run that starts at 0. Runs are also capped so one call stays bounded. The corrupted-header check moves into Commit, since WriteSlot goes away. FDirty entries are now erased only after their run is written, so a failed write leaves them dirty rather than silently dropping them. Slots that are no longer in FSlots are still erased. FStartPageNo is set from the first allocated tile if the file had none, and the commit error now reports it.

ReadTile currently zeroes the whole buffer before reading. I'll zero only what the read did not fill, and keep the full clear for tile 0, where the lock area is never read.

ShrinkTail currently loops, and each time it rescans the free list from HeaderField(20) looking for the last tile, which is quadratic in the list's length. Instead I'll walk the list once, recording order and a per-tile free flag. That flag also catches cycles as damage, and a range check catches out-of-range links. Then I lower the count while the top tile is free, but never below 2, which matches the old lastTile < 2 stop. Finally I relink the survivors in their original order, writing only the links that actually change, mark each cut tile kCompoundCleared, and set HeaderField(12) once.

Tests should cover several things. A file appended well past the waiting bound should read back intact, with its chain contiguous, and far fewer write calls than tiles, for example through a counting FOS. Commit must leave FDirty empty. Tile 0 must never be merged into a run. The error text must carry the start page. For ShrinkTail, use a free list in scrambled order with tail tiles interleaved: the survivors must keep their order, the count must drop correctly, and a cyclic list must be reported as damaged. A short read past the end must come back zero-filled.